When the stop lists for the four stages are loaded together, each list is checked against the main server database on its own, with one query per list. We want all loaded lists checked in a single round trip, so that showing the lists costs less. Whatever each list reports about matching the server must stay the same.

In this header, zgodnaZBaza checks one selection and its stops against the main database and returns false if it cannot read. ListyPrzystankow::wczytajZgory loads up to four stages ahead of time, and each stage then calls zgodnaZBaza when it is shown. That is one server statement per list. I want a batch form that takes pairs of a selection and a pointer to its stops, so no vectors are copied. It returns one flag per list, in the order given, and no value with the error in *blad if the read fails. A pointer is enough because the caller's lists outlive the call.

Underneath, core's stan builds one UNION ALL statement. Each part is tagged with its list index so the rows can be split back into their lists. If the batch call fails, each list falls back to its own check when it is filled. That way the error is still reported as before. A test should check that the flags stay in order, including when some stages are missing. It should also check that a list with no rows gets an empty state.